Writing an mzML output with overwrite requested to a path that is a named pipe or a device such as /dev/null currently replaces that special file with a regular file. This quietly destroys the pipe or device node. With overwrite, only regular files (and symbolic links themselves) should be replaced. Anything else should be refused with a clear I/O error and left untouched.

Today OutputFile::create stats the target path. If the path exists and overwrite is false, it returns the exists error. If overwrite is true, it goes ahead: it makes a temporary file in the same directory and later renames it over the path. The rename doesn't care what kind of file it replaces, so a FIFO, a character device like /dev/null, or a socket becomes a plain file. I'll check st_mode right after the overwrite check. Anything that is neither S_ISREG nor S_ISLNK is rejected with an io_message: "not replaced: <path> is not a regular file (a device, pipe or socket)". Symbolic links stay allowed, since the rename replaces the link itself. Directories are probably handled earlier, per the header comment, but that needs a look. The header comment listing the errors also has to mention the new message.

For the writer test I'll reuse the existing overwrite scenario and add a mkfifo in the temp directory. Writing with overwrite must fail with exactly that message. The path must still be a FIFO afterwards. The directory should hold two entries, which shows no stray temporary file was left behind.